When the main window is built in stages, the rest of the interface is only finished after the video viewport first paints. A window that never paints, for example one started minimised, stays a bare shell. It should still finish building after about a second.

For any build other than Build::Whole, the constructor defers buildRest. It connects it, queued, to the viewport's firstPainted signal so that the announcing paint completes first. That is the only trigger. If the viewport never paints, because the window starts minimised or hidden, firstPainted never arrives and buildRest never runs. The window stays half-built.

I keep the queued connection and add a fallback: a QTimer::singleShot with `this` as context, so it is dropped if the window is destroyed first. It calls buildRest after kLongestShellWaitMs, which the comment puts at about a second. The timer always fires, even in the normal case, so buildRest can now be reached twice. I still need to check that buildRest guards against a second call, or add such a guard, so nothing is built twice. Tests should pin down two things: a window that never paints ends up fully built, and a window that paints normally is built exactly once.